The coding tests don't match the project's formatting style. In the `ValueCase` struct, the trailing comments sit one space from the code instead of two. In `ValuesRoundTrip`, the integer case's initializer runs past the column limit. Please bring these lines into line with the formatter so that formatting checks pass and later diffs stay clean.

The `ValueCase` struct has comments after the `bytes` and `withoutLength` members. They are aligned with each other but separated from the code by only one space. The style, which is probably clang-format with a Google-like base, wants two. In `ValuesRoundTrip`, the integer entry puts both five-byte `Bytes` calls on one line, and that line is too long. The real-number entry just below it already breaks its second `Bytes` call onto a continuation line, aligned one column inside the brace.

I'll apply exactly what the formatter would produce. I'll widen the comment gap to two spaces and keep both comments aligned. I'll wrap the integer entry the same way as the real-number entry. The byte values and comment text must stay identical, because this is whitespace only. The tests should behave the same, and ideally a format check over the file reports nothing. Other files in the project may also need the same reformatting, which still needs a look.